The Options page builds five plain buttons (Clear all search lists, Quick Access Options, About, Help, Check for updates) as separate deferred steps. Each step repeats the same pattern: create a 145 by 20 button at a position and wire its click to one form handler. The repetition makes the list long and makes it easy to get one entry's size or wiring wrong. I want these buttons declared compactly, one short entry each, while the page looks and behaves exactly as it does now: same captions, positions, sizes, step order, and click handlers.

In CreateControls, options_steps_ holds closures that build the Options page lazily. For btnClearAll, btnQuickAccess, btnAbout, btnHelp and btnCheckUpdates, each closure captures this and options, calls Add<TButton> with a caption, left, top, 145 and 20, stores the result in the member, and sets OnClick to a lambda that calls the matching handler. These five differ only in the member, caption, left, top and handler. The chkReverse step, which sets its checked state from SearchManager->Reverse, and the Image1 step, which loads the banner, do their own work and should stay written out.

I plan a local lambda, button, that takes a reference to the member pointer, the caption, left, top and a pointer to a TfrmMain member function, and returns a std::function<void()>. That returned closure builds the button and sets OnClick to call (this->*click)(). A lambda fits better than a private member function because it only has to live inside this method and can capture options directly. The container already takes closures, so the entries can mix helper calls with the hand-written steps.

The main edge case is lifetime. The returned closure runs later, after button has returned, so it must capture field by reference. That reference then points at the form's member itself, not at a parameter copy, and it stays valid as long as the form exists. The caption is a string literal, so holding the const char* is fine. A member-function pointer is cheap to copy. I should check that <functional> is already included where this file needs it. A test should confirm that each of the five buttons still appears with its caption at the same left and top, size 145 by 20. It should also confirm that clicking each one calls its own handler, that the steps keep their order, and that forcing all steps at once still works.